When a film that was opened as 8000 x 8000 pixels is replaced on disk by a file that holds only its header, a time profile over the whole frame should end at the first frame and give a problem message. It should do this without allocating a buffer for the roughly 128 MB band of samples that the header claims but the file does not contain. A damaged or truncated file must not be able to make the time profile reserve and touch memory on the scale that its header states.

RegionTimeProfile reads the requested rectangle of each frame out of the film file that the source names, using the width, height and frame count recorded when the film was shown. The file can change after that. An existing test already covers a file that ends early or is removed. Nothing yet checks what happens when the header still promises 8000 x 8000 samples and the data is missing. In that case the reader probably sizes its band buffer from the header or the rectangle before it knows how many bytes the file actually holds. That means a large allocation and fill for each profile request. I want the reader to compare what the file can hold against the band it is about to read, and to stop at the first frame with a problem message before it allocates anything. A smaller cap on the rectangle would be the wrong fix, because whole-frame regions of large films are legitimate.

The test writes a header-only file with WriteDtvFile and asks for the full 0..7999 rectangle. It expects the profile to be Built, Slots[0] to be empty, and Problem to be non-empty. Where a memory-limited child is available, it runs the same call under ResidentPeakGrowsLessThan with a 16 MB limit. This catches memory that is actually touched. The child's address-space cap covers memory that is reserved but never touched. The new header for the memory-limited child helper has to be included.